The secondary-windows test class carries its own private helpers for finding the single visible top-level window with a given name and for fetching a named control that must exist. Other Qt UI tests will need the same lookups. They should live in one shared place rather than be copied into each test.

Right now SecondaryWindowsTest::only walks QApplication::topLevelWidgets(). It skips any window whose objectName differs or that is not visible, stops with qFatal if two windows match, and returns nullptr when none does. The template in() calls findChild and stops with qFatal when the control is missing. Neither helper depends on the test's own state, so they can move into the shared test header next to LoggingActions, as OnlyWindow and a ChildOf template that defaults T to QWidget. The test keeps its short names only() and in() as thin forwarders. That way the test bodies that call them stay as they are.

The behaviour has to stay exactly the same. Invisible windows are still ignored, and a duplicate name or a missing control still stops the run instead of failing softly. The existing tests should then pass unchanged. Core tests are moving a shared FakeMainView into a common header in the same way.